Small prints such as passport photos, visa photos and photo-booth frames are not picked up as prints of their own. They are either missed or left merged with their neighbours, because the smallest accepted print size is set above their size. Prints that only content and seams show should be accepted down to the size of these photos. The stricter size should stay only where a seam cut could split one large picture in two.

Today Plausible accepts a print that only content and seams show when it is print-shaped from kSmallestPrintOnSeams, which is 1.62 inch, and at least half its own cells are content. The same constant also sets the floor for each part of a seam cut in CutAtSeam. kSmallestPrint itself is 1.5 inch. Passport photos are 1.38 inch on their short side, so any content that no split covered and that holds one can never pass. The two uses need different floors. For a seam part, the risk is a straight line inside a big picture, such as a horizon, so that floor stays strict under its own name, kSmallestSeamPart. For content no split covered, the floor should be kSmallestPrint, which drops to 1.2 inch: below the small photos, but above stamps, labels and ticket stubs.

In this file, Plausible then checks against kSmallestPrint. The header comment has to say the same thing. A test should show that a row of passport-sized prints comes out print by print, and that a label-sized patch of content is still rejected.